The file-kind table keeps its per-kind state (the changed flag, the save folder and the save name) in plain arrays, and every caller indexes them directly with an integer kind. Nothing stops a bad kind from reading or writing past the end, and such a slip would silently corrupt unrelated state instead of failing where it happens. I want access to these per-kind entries to go through the table itself, so that an out-of-range kind is caught at the call site. Callers should still be able to read and assign the entries as before.

Today the table exposes Changed, SaveFileLocation and SaveFileName as arrays, and code all over the program and its tests writes expressions like main->Files.Changed[FileKindDiceRolls] = true or compares main->Files.SaveFileLocation[c.kind] against a dialog's folder. The kind is an int. In the quit tests, changeEveryPage loops kind from 0 through 4 inclusive and sets each flag, and the parameterised save tables index by c.kind or c.page. Any of these indices, if mistyped or out of step with the enum, would go straight into raw memory with no diagnostic.

The cause is simply that the storage is public and indexed directly. Adding a kind, or reusing a page number as a kind the way the save table does with c.page, relies on the caller knowing the bounds. I want the table to own that check, so I plan to turn each of the three members into an accessor that takes the kind and returns a reference to the entry. A returned reference keeps assignment working, so main->Files.Changed(kind) = true still reads naturally and EXPECT_FALSE(main->Files.Changed(kind)) still reads the value. Probably a const overload is needed too, for places that hold a const table.

I considered keeping the arrays and switching them to std::array with .at(), but that still leaves the storage public and every call site has to remember to use .at() and not the bracket. An accessor has no unchecked path, and the change at each caller is purely syntactic: brackets become parentheses. That also makes the edit easy to apply across all the call sites without changing any meaning.

The edge cases are the bounds themselves. changeEveryPage's loop up to 4 must stay inside the range for Changed, and the save-table parameters must be valid kinds for SaveFileLocation and SaveFileName. The names part of the table has its own length; the names test appears to expect one more empty entry at the end of the list, so I need to check that count against the table's real size rather than assume it. I also need to decide what the accessor does on a bad kind; throwing an exception fits the existing tests, which already expect std::runtime_error from a failing prompt, but I should check how the rest of the program reports such errors before choosing.

What else has to change is every use of these three members, not just this quit test file: the table's own tests, the save command tests, the combat record page tests, and the production code in the main window, the quit sequence, the preferences save and wherever buildLocations and setDefaultNames fill the table. The compiler will find every remaining bracket use once the arrays are gone, which is a useful property of this approach.

For tests, the existing behaviour must stay pinned: Don't Save leaves a flag set, a successful save clears it, the save dialog proposes SaveFileLocation for the kind and SaveFileName picks up the chosen file name, and buildLocations leaves names alone when the data folder moves. On top of that, a table test should pin that asking for a kind just past the last valid one fails in the chosen way, for each of the three accessors, and that the lowest and highest valid kinds still read and write correctly.